The plan-related test files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with the header under test placed first and the support headers swapped. A few long QCOMPARE lines are wrapped by hand, and one trailing comment is not aligned with the comment on the next line. The tests should read as if the project's clang-format configuration had produced them. Running the formatter over the tests should leave nothing to change, so that later diffs only show real edits.

Right now the printout test's includes start with "windows/main_window/plan_f.h". After that come the core/print headers, then "support/windows/test_program.h" ahead of "support/core/working_folder.h". That is neither plain alphabetical order nor a main-header-first layout that the formatter keeps. I'm sorting the whole block alphabetically, so it runs core, then support/core, then support/windows, then windows. I'm also not keeping plan_f.h on top as a special case, because the sibling tests get the same sort and a single style is easier to keep than an exception.

Inside job_headerAndRowsAt600Dpi, the lesson-number header comment sits one column off from the Sunday header comment beneath it, so I'm adding a space to line them up. The two QCOMPARE calls over calls.mid currently break in the middle of the QStringList. The formatter instead puts the whole list on a continuation line under the first argument. I'm only moving whitespace and line breaks. Every expected string stays the same, and the box and text coordinates in particular must not change.

In the other test files the formatter splits adjacent string literals like "\x01" "1" onto separate lines. Those splits still concatenate to the same bytes, so the explicit lengths passed to QByteArray stay valid. Where a QTest::newRow table reads better on one line per row, I'm fencing it with clang-format off and on rather than letting it reflow. No test behaviour changes, so the check is just that the tests still build and pass as before.